The structure editor benchmark times opening Define Fields with 800 fields only after the 200-field open, the drag and the add have already run in the same process. So no number shows what a user pays the first time the section opens after launch. That open costs more because widgets set up some things once. I want the 800-field opening timed as the first open in the process and reported apart from the later opens. The 200-field line should say it is a later open, so the figures are not misread against the 300 ms goal.

Right now main runs the 200-field block first. It opens the section on a copy grown to 200 fields, prints the open time against the 300 ms goal, then times a drag-move and an add. After the 200-field block and before the rename, it builds Widest.cardexo, grows it to 800 fields, opens it three times, and prints the median with the range. With `open800` the 200-field block is skipped, so in that mode the 800-field opens do happen to be first. In the full run they come after widgets have already been built once, so the first-open cost never shows.

The cause is the order plus the median. Whatever Qt or our widgets set up once per process gets paid by the 200-field open. Even when the 800-field block goes first, a median of three hides a slow first round. I want to measure the first open separately because that is what a user hits.

I'll move the 800-field block ahead of the 200-field one. I'll run six rounds, keep round 0 as `first`, and put the other five in `later`. After sorting `later` I'll print its median at `later.size() / 2`, its count with `%zu`, and its front and back as the range. With five values the median is the middle one. The early `if (only800) return 0;` moves right after this block, so the profiler mode still times only the 800-field openings, now both kinds. The header comment and the usage note change to match: "openings" is now plural.

One other option is to spawn a separate process per measurement so every open is a cold first. That costs more wall time and still mixes process start-up into the numbers. The order inside one process already gives what I want: the first value is cold and the later ones are warm. Another option is a warm-up open before the 800-field rounds that is thrown away. That would only hide the number I'm after.

Edge cases: `later` is never empty because the round count is fixed at six, so indexing its front, back and middle is fine. The 200-field open now always follows the 800-field ones, so its printed line should say "a later open" rather than suggest it measures a cold start. The `if (!only800)` guard around the 200-field block is now redundant after the early return, but it is harmless and I'll leave it. The first open also pays for reading the bundle file, not only widget setup. The text says the first "pays for what widgets set up once", which may not be all it pays for. I'll keep that wording loose. This is a benchmark program, not a test, so nothing asserts on it. What I'll check by hand is that both modes print the 800-field line and that the full run goes on to the 200-field, rename and delete timings.